When a save fails because the disk is full or the file is write-protected, the user only sees a generic message such as "Failed to open specified file." They should get plain words that name the cause and say what to do, for example save under another name, so they can act on it.

Today `Problem()` carries user-facing words only when `Commit` fails because of the content. Every other failure leaves it empty. `m_file.open` returning nonzero just returns `E_FAIL`, and a failed `writeAll` or `ZipAddEntry` returns `E_FAIL` through `Fail`, so a read-only target or a full disk reaches the user as a generic error.

I'll add a static `SaveProblem(int error)` that maps an errno value to a message. ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "the file is write-protected". Anything else, such as EIO or EFBIG, gets an empty message. Making it static lets a test check the mapping directly, without filling a real disk.

Each failure point fills `m_problem`:
- `Open` uses the code that `m_file.open` returns.
- The two `Write` paths and `AddZipEntryFromMemory` read errno after the failed call. I clear errno before each of these calls, so a stale value cannot produce a wrong message.

The attachment and document byte counters go as well. I still need to confirm that nothing left in `FinishArchive` reads them.

Tests should cover two things:
- The mapping table, with EIO and EFBIG giving empty messages.
- A save to the chmod-protected file. The existing test that expects "Failed to open specified file." must now expect the write-protected message.